The `--grafico` option of the report command can only be checked today by running the whole program as a separate process. That tells us the exit status and the start of the error text, but not which panel state actually gets drawn or under what file name. I want to drive the report in-process with the drawing step replaceable. Then a test can confirm three things: the drawer receives the panel as it stands after the command's press, it receives the file name exactly as typed, and its error is reported.

Right now the Grafico fixture forks the built program and compares each case's exit status and the first bytes of stderr. That covers unwritable files and wrong usage. It cannot show that `compuesto 1000 7 3 --grafico c.SVG` renders the compound tab with the computed grid. It also needs a build that actually draws. I will let `RunInforme` take the drawing function as an argument. The function receives a `PanelSnapshot` and the name, and returns an optional error string. This is better than testing through real SVG/PNG output, because the test can then inspect `tab_index` and a grid cell directly.

The default should be no drawer. `RunInforme` must then refuse with a message containing "no sabe dibujar" and return 1. The real entry point probably passes the Qt writer only when Qt is available; that wiring still needs a look. The name has to reach the writer untouched, including an upper-case extension like "c.SVG", so there is no normalising or extension dispatch before the handoff. When the writer returns an error, it goes to stderr verbatim followed by a newline, and the exit status is 1.

The test should pin these points:
- the tab is `kCompoundTab`
- cell (1,3) reads "           1225" with its padding
- the path is "c.SVG"
- the writer's message is the first stderr line
- a second call without a writer produces the refusal line